The info tool's disk lookup has its own copy of the rules for locating "disk<n>.dat" next to a package. It checks beside the package, then a sibling "disk<n>" folder after dropping a trailing "disk1" from the folder name. The setup program decides this separately, and the two can drift apart, so the tool may report a disk as present or missing when setup would behave differently. The tool should give exactly the answer the setup gives when it looks without asking, and an empty path when setup would prompt.

Today KesInfoFindDisk works on host paths with std::filesystem. It takes the absolute parent folder and first tries folder / "disk<n>.dat". If that fails, it strips a case-insensitive "disk1" suffix from the folder string with EndsWithNoCase, appends "disk<n>", and tries that folder. This re-implements what the setup does. Any change on the setup side, such as new candidate locations or different case handling, silently breaks the info tool's report. The setup header already describes KesFindDiskFile as looking "beside the package, in the sibling folder" before falling back to the insert-disk dialog.

Rather than keep mirroring those rules, I'll pull the non-interactive part of the setup search out as KesFindDiskNearby, in KesDiskSearch.h. KesFindDiskFile will call it before showing the dialog, and the info tool will call it directly. KesFindDiskNearby takes a Windows-style path and fills a KesString. So I convert the absolute package path with kes::machine::ToWindows and map the result back with kes::machine::ToHost. If the conversion yields an empty string, or the search fails, I return an empty path. This matches the header comment: "empty when it would ask". With that, the local helper EndsWithNoCase and the <cctype> include go away. KesDiskBase leaves the setup header; whether anything still calls it needs a look.

Tests should pin down a few cases. A disk beside the package must be found. A sibling folder must be found when the package folder ends in Disk1 or DISK1, mixed case included. Missing disks must give an empty path. A package path that cannot be expressed in Windows form must also give an empty path, not throw.